The download-all test checks the plan and the reports, but it never checks the run position that the operator sees. A combined run over two groups should show one continuous sequence of steps with one overall estimate. That estimate must never grow and should roughly match the real duration. Without a test, this could regress unnoticed.

Right now the PlansTwoGroupsLoadsThemAndReports test dispatches menu::kUpdateAll, expects two reports and inspects them. It ignores the positions that StrictUi records through setRunPosition. The shared test support is gaining a helper that turns those recorded positions, together with the rack-clock times they arrive at, into step texts. The helper also checks that the run ended with nullopt, that the remaining estimate never grew, and that the first estimate lands within a quarter of the measured run. I want this test to use that helper as well, so that the two-group case is covered by the same checks as the single-driver tests.

The point specific to this test is that both groups form one run. I expect 16 steps, eight per group. The first step is "group 1 of 2 · slots 1, 3 · step 1 of 8 (switch to loader 1)". Index 8 restarts at step 1 of 8 for group 2, slot 4. The last step is "reset". I pin the size, the first step, the boundary and the last step rather than all sixteen, which keeps the test readable. The helper's monotonic-estimate check across the group boundary is the important catch.